Several recovery test sources and the recovery code they exercise no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and a few continuation lines are indented one column off from their opening parenthesis. Running the formatter over these files today produces changes, so style-only churn gets mixed into unrelated reviews and any formatting check fails. I want these files to come out unchanged when the formatter runs, with no change in behaviour, test expectations or messages, so later changes show only real edits.

This test file sets up a fixture, RecoverDestinations, that reads the key JSON, collects deleted records by path and their SHA-256 digests, and then runs recovery into various destinations. The logic is sound. What is wrong is the layout. The loop that fills m_records puts its assignment on the same line as the if and runs past the column limit. The trailing comments after m_draft, m_budget and m_sparse ("300 bytes", "150,000 bytes, one run", "3.3 MB") are not aligned with each other. The final argument of test::RunRecovery inside Run sits one column short of the opening parenthesis.

The remaining long lines are the EXPECT_EQ checks on fe.asked[0].text. Each builds the expected prompt from FormatResString with kIdsFileCreateFailed, kIdsFolderCreateFailed or kIdsMsgStreamIncomplete, together with SystemErrorText(EROFS) or SystemErrorText(ENOENT) and a destination path such as dest + "/draft-old (" + std::to_string(m_draft) + ").txt". In the CutStreamShort helper, two arithmetic lines are also too wide: the offset computed from lcn, vcn, cluster, record and recordSize, and the stored index that maps a byte position into the update sequence array for the last two bytes of each 512-byte sector. I want all of these wrapped the way the formatter wraps them, breaking after the comma or operator and indenting continuations consistently.

I could wrap these by hand in whatever way reads best to me. I won't, because hand wrapping is exactly what drifted away from the formatter's output in the first place. The formatter's own output is the only layout that stays stable, so I will run the project's formatter on these files and keep what it produces, even where it chooses an awkward spot. A typical case is the pthread_create lambda in the planning tests, which moves onto its own indented block. The same applies to the other files that drifted: the planning tests, the copy and folder-creation code, and the cut-off CLI test. In those, the long stream.Read condition, the ImportEncryptedFileRaw call, the RF_QUIET ternary, the split log string, the AskUser call and the cases table in the folder-filter test all need the same treatment. I will apply it across all of them together so there is a single style-only change.

The main risk is a formatter touching meaning. In C++ that can only happen through string literals or preprocessor lines. The one split string is the log message about a record having no DATA attribute. Breaking it into adjacent literals concatenates back to the same text, and I will check that the break falls between "was" and "overwritten" with the single space kept. Expected message strings in the tests, such as "Partial:   1 cut short by the end of the source", must keep their internal spacing exactly. Comments must keep their wording; only their column moves.

Beyond these files, the formatter configuration itself should stay as it is. If other sources in the project also drift, they can be handled separately. This work is limited to the recovery code and its tests.

Because behaviour does not change, there is nothing new for a test to pin down. Confirmation is that the whole suite builds and passes exactly as before, including RecoverDestinations, RecoveryPlanning and the CLI cut-off test. A second run of the formatter over these files should then produce no further changes.